The read-only display box has some rough edges. When it has keyboard focus, the focus frame is the system's inverted dotted rectangle, which hardly shows against the box's gray background. Copying a very large output can run out of memory, and that failure must not escape into Windows' own code; the user should get a clear message instead. An empty box asks for a vertical scroll range that ends at -1. The window-class check should be shared with other controls and follow Windows' case-insensitive rule for class names.

When the box has focus, paint() sets the text and background colours and calls DrawFocusRect on the whole client rectangle. DrawFocusRect inverts the pixels beneath it, and on this gray fill the result is close to invisible. I will draw the frame myself. The pen is a one-pixel cosmetic PS_ALTERNATE pen made with ExtCreatePen in kText, which gives the dotted look but in solid black. With the stock NULL_BRUSH selected, Rectangle draws an outline only and does not cover the lines of text. I inset the frame by one pixel on each side so it sits just inside the edge. The previous pen and brush go back into the DC, and the pen is deleted, so no GDI object is left behind. One thing still to check is what happens if ExtCreatePen fails and returns null.

The procedure passes every message straight to handle(). Copying probably goes through text(), which sums the line lengths, reserves a joined string of that size and fills it. With enough lines that allocation can throw std::bad_alloc, and the exception would then unwind through DispatchMessage and the system's frames. That is undefined territory. I will catch bad_alloc around handle() in procedure only, show a MessageBox that says there is not enough memory to copy the lines, and return 0. Catching in procedure rather than around each allocation covers any other path that allocates within handle(). The wording assumes copying is the likely cause. Other exception types are still not caught here, and that is deliberate: this change is only about memory. The entry box gets a similar guard, but there the response is a beep.

In updateScrollBars, vertical.nMax is set to clampToInt(count - 1). With no lines that is -1, so nMin of 0 ends up above nMax. I will clamp to 0 first with std::max. topLine_ and left_ already clamp this way. paint() computes last as count - 1, and for an empty box the loop simply never runs, so it does not need the same fix.

from() currently reads the class name into a 64-character buffer and compares it case-sensitively with lstrcmpW. Windows treats class names as case-insensitive, and the button check elsewhere already used lstrcmpiW, so each caller does it slightly differently. A shared isOfClass helper uses a buffer of 257 characters, since class names are at most 256 characters long, and CompareStringOrdinal with case ignored. It also rejects a null window. from() and isPushButton will both call it.

There is also some tidying. In printLine the local variable named text hides the member function text(), so I rename it to wide. The length loop in text() becomes a std::accumulate whose lambda captures this in order to reach distinct_. The count variables use const auto with the cast. I add the <new> and <numeric> includes that these need.

Tests should check the following. An empty box reports a vertical range of 0 to 0. A box with lines still reports count - 1. from() returns null for a null handle and for a window of another class, and it accepts the box's class name in any case. With focus, the frame is drawn inside the client edge in kText, and it leaves no leaked GDI objects behind over repeated paints. If possible, a forced bad_alloc during a copy should produce the message box and return 0 without the exception escaping the procedure.